In the main window, the only way to open the edit dialog for a link is to double-click its row, so someone using the keyboard cannot edit anything. Return, keypad Enter and F2 on the grid should open the dialog for the current row, and should do nothing when there is no current row. Also, a link whose address is enormous, such as a megabyte long, freezes the window for seconds when the pointer rests on its cell. The cell, its tool tip and its accessible text should show only the address's beginning, while the stored address stays whole.

In the grid, editing can only be reached through a double click, which calls MSHFlexGrid1_DblClick with the row. Nothing binds a key to it, so keyboard users have no way in. The model also hands back the full address for the display, tool-tip and accessible roles. With a megabyte address, the tool tip has to lay out all of it on hover, and that is the freeze. The fix belongs in the model's data for that column. It should cut the text it shows for those three roles and leave the table's stored value alone, because saving and checking still need the whole address.

For the keys, my first thought is a keyPressEvent override or an event filter on the view. But QTableView already does its own thing with Return and F2 (edit triggers, current-index handling), and I would be fighting it. Instead I'll add one QShortcut per key on m_grid with Qt::WidgetShortcut, in setupKeyboard, so the keys only fire while the grid has focus. Each shortcut calls MSHFlexGrid1_DblClick with the current index's row plus one. Shortcut matching ignores the keypad modifier, so a single Qt::Key_Enter sequence covers keypad Enter. With no current index the row becomes 0. I need to confirm that MSHFlexGrid1_DblClick treats 0 as "no row" and opens nothing, and the test will pin that down.

Cutting the address has two traps. The cut must not split a surrogate pair, or the shown text ends in half a character. And it must stay at the address's own beginning, possibly followed by one marker character. I'll pick a limit in the low thousands, big enough that nobody notices it on a real address. The test should build an address over a megabyte out of CJK text and an emoji, so a cut can fall anywhere. It should check that the table and the model's cell() still return the whole thing. It should also check each of the three roles, and the real tool tip shown after a QHelpEvent on the viewport. In each case the text should be longer than 100 and shorter than 10000 characters, start the address, and not end on a high surrogate before the final character.

These tests keep repeating the same setup: a QTemporaryDir, shortcut files, a results file, qputenv of TESSALY_FAVORITES, an AppState with programFolder, then waiting on tableLoaded. WindowFixture should take all of that over, with addFavorite, writeResults, start, open, root and fav. I'll move the main window and window-run tests onto it. The fixture probably prefixes the favorites folder onto result lines, since the lines passed in now start with "|". I need to check that it does.

The model checks that the loader test makes (one blank row for an empty catalogue, result pictures with accessible text, clear leaving a header and a blank row) belong with the window. The loader test should then check only the LinkTable. I'll fold the missing-folder and no-value cases into one data-driven test that checks favPath, the count text, a blank first row and an empty table.

The clear test will use fifty favorites, so that after myClear the grid's single blank row is clearly different from the table's fifty rows, which must survive because saving reads them. The picture test should run a QAbstractItemModelTester. It should check that exact "YES" and "NO" become pictures with no display text but with accessible text, that other text such as lowercase "yes" stays text, and that the address column never turns into a picture. The key test is data-driven over Return, keypad Enter and F2. It should select the second row, expect one dialog titled "修改" whose name box reads "b", then clear the current index and expect no second dialog.